Every stdio session keeps a thread of its own just to read the child's output, so a bridge with many sessions carries that many threads, and each lone request wakes one of them to get its answer. Sessions should work without a dedicated thread: callers that wait should get their answers directly. Also, when a session was last used is always read from the real clock, so idle pruning cannot be tested without real waits. The session should read that time from a clock the owner chooses, while request time limits stay in real time.

Today StdioSession starts a jthread running pump() once the child is launched. That thread owns reading_, reads the child's output pipe, hands each answer to its pending waiter and writes whatever the input pipe could not take at once. Callers wait on changed_ with wait_until, and the destructor joins the thread before waiting for the child. touched() returns a steady_clock time_point that is set at construction and at the start of each request. closed() is a const lookup of a flag.

The cost is one thread per session, and every request pays for a handoff: the answer arrives on the pump thread, which must then wake the caller. Nothing needs that thread while nobody waits. The waiters are already blocked on the session, so one of them can do the reading itself. I am adding a reader_ flag under the mutex. await() either takes the reader role through read()/lead() or waits on the condition as before. The reader polls the output pipe and the wake_ pipe with the lock released, takes the lock again to dispatch answers and to write the queue, and hands the role on when its own done() holds or its deadline passes. wakeReader() replaces wakeThread() so that a writer who queues bytes, or a closer, can interrupt that poll. The chunk buffer becomes a member allocated in start(), because no thread stack owns it any more.

A far deadline must not overflow the poll timeout, so each poll is capped at kLongestPoll. With no thread, a child's output sits in its pipe while nobody waits, and the child blocks once that pipe is full. That is acceptable, but it means a child that exited or wrote something that ends the session would go unnoticed. So closed() stops being const: when no reader is active it first makes a few reads without waiting, at most kGlanceReads, so that a chatty child cannot hold the caller. I use an already-passed deadline to mean "glance". Idle pruning calls closed(), and that is where the session gets checked.

I considered a shared reactor thread polling every session's output. The bridge is moving toward a ConnectionReactor and a StdioEndpoint, but a reader that is also the waiter keeps the session self-contained and lets a lone request finish on its own thread without waking any other. In start(), setNonBlocking and the chunk allocation now run before process_ is published. A failure is kept as an exception_ptr, and once the child is stored the session is closed and the failure rethrown, the same order close() relied on before. The destructor no longer joins anything, and its comment and the class comment have to say so. initialize() and requestUntil() switch from changed_.wait_until to await(), and initialize checks closed_ separately to tell "child stopped" apart from a timeout.

For the clock, Options gains a MonotonicClock pointer that defaults to steadyClock(). touched_ is read from it, and deadlines keep using steady_clock, because the clock only decides idleness. The bridge probably passes its own clock down so that the pruner and the session agree. That still needs a check in the bridge's options handling.

The test should use a ManualClock. touched() must equal the clock's time at creation, follow it after initialize(), and follow an advance of an hour after a ping. The same ping must still succeed, with a 10-second real limit, after the manual clock has jumped an hour, and closed() must stay false. The existing tests, such as the oversize-message and sigterm cases, then exercise the threadless reading path as well.